The sludge page's calculation steps refer to their own inputs and results only by position: `rawSludge.inputs[1]` is Sz, `excessSludge.inputs[4]` is Δm, and the result line is read as `results[0]`. Step definitions, the copies from one step into the next, the stored project fields and the tests all depend on keeping these indices in sync. One wrong number silently reads or writes the wrong value. I want every input and result of the sludge steps to be reachable by a meaningful name, so the code and the tests say which quantity they mean.

Today each CalcStep on the sludge page declares its inputs and results inside declareSteps with calls like `rawSludge.input("Q.d.sr.", kM3d)`. After that, everything uses indices. The evaluate lambdas take a vector of doubles and return a vector. The store lambdas write `g.Qdsr = in[0]` and similar. The tests reach `s.settlerFill.inputs[1].field` or `s.mixedSludge.inputs[0]`. Nothing ties index 1 of settlerFill to V1 except a comment and the order of the declaration calls. That is the fragility I want gone.

In the page header I will give each step, right after its CalcStep member, a reference member for every input and every result: `rsQdsr`, `rsSz`, `rsHz` and `rsG1` for G1, `rvG1`, `rvW1` and `rvV1` for V1, and so on through tankFill. The prefix names the step, because the same quantity appears in several steps (G2 feeds excessSludgeVolume, thickenedSludge and mixedSludge). Each input's comment records its key: the project-file attribute where there is one, otherwise the record member the step stores it in. References must be initialised in the constructor after their step, so I interleave them with the steps in declaration order to make the member-init order obviously right.

Evaluate and store then take typed InputValues/ResultValues indexed by those handles, and formulas use `input(rsQdsr)`/`result(rsG1)`. This is probably the calc framework's new interface, which declareSteps has to be rewritten against. volumeFormula takes the mass, water and volume handles instead of assuming positions 0 and 1. The unit constants move to design_constants. The tests switch to the named members and to a `line(const StepResult&)` helper. They should still pin the defaults (Sz 0.375, W1 94, W22 97…), the computed lines ("4.500", "0.075", "3.724", "0.931") and every cross-step copy, such as G1 into rvG1 and msG1, and V2 into tfV22. That way a misbound handle shows up immediately.